The first frame of a picture roll is slow when the candidates' photos are large camera JPEGs. Even when each photo is decoded at its cell size, a roll of about forty 12-megapixel files means forty decodes run one after another on the GUI thread before anything shows. The first frame should come up much faster, using all cores if need be. Each photo must still appear in its own cell. A photo that two candidates share should be decoded only once. A photo that cannot be read should not be retried on every frame of the roll.

Today PhotoFor looks up the path in photos_. On a miss it clears the cache if it has reached kMaxCachedPhotos, then calls LoadPhoto, which reads the picture scaled to the cell, crops the middle and returns a QPixmap. Painting calls this once per candidate, so the first frame after PreparePictureRolling pays for every decode in sequence on the GUI thread. Reading at reduced scale helps, but the whole file is still read, and with forty candidates those costs add up.

My plan is a step run before painting. It collects the paths of the shown candidates that are not cached yet, deduplicating them in the same pass. It then decodes them in parallel with QtConcurrent::blockingMapped, which lets the calling thread take part instead of waiting on a busy pool. A single missing photo skips the pool. Decoding has to stay in QImage, since QPixmap is GUI-thread only, so LoadPhoto becomes DecodePhoto returning a QImage, and the pixmaps are built back on the GUI thread. A null result is cached as an empty QPixmap, so a failed read is remembered. If the new entries would push the cache past kMaxCachedPhotos, I clear the cache first and collect again. PhotoFor remains as a fallback using the same decode. ReadPictureScaled's LogUnreadableOnce keeps a static QSet, which now gets touched from worker threads, so it needs a mutex. The benchmarks for the first frame should measure process CPU time along with real time, so the parallel gain shows up.

Edge cases: results must stay matched to their input paths by index, which blockingMapped keeps. The same path in two cells must decode once and paint in both. A missing file has to produce an empty cell and still count as a cache entry.

The test builds twelve solid-colour PNGs, leaves the sixth out and reuses the third's path for the tenth. After one frame it checks the middle of each cell for its exact colour, or the backdrop for the missing one. It also checks that CachedPhotoCount is eleven. It then writes the missing file and paints again, expecting the cell to stay empty and the count to stay the same, which shows the failed read was cached.